Several widgets that show the current round (the editor top, the answer card, the editor bar, the editor column, and others) each hand-write the same steps: skip if the round is unchanged, disconnect from the old round, store the new one, and connect a list of the round's change signals to a redraw. The copies have drifted. Some skip when the round is the same, some always reconnect, and some loop over signal lists. I want every round-following widget to do this the same way, in one place, with no change in what users see.

Today each setRound in this file repeats the same steps. EditorTop, AnswerCard and EditorBar return early when round_ already equals the new round, call round_->disconnect(this), assign round_, connect their chosen Round signals to redraw, and then redraw. EditorColumn does the same, but after the shared part it adds its own lambda connections, such as the one on showsAnswerChanged that moves answer_. The sibling widgets are close but not identical. Output::setRound and ScoreLine::setRound have no same-round check and disconnect and reconnect on every call. ViewsColumn works out an `another` flag by hand.

I plan a small variadic helper in its own header. It takes the widget, a reference to its round_ pointer, the new round, the slot, and any number of pointer-to-member Round signals. It returns whether the round actually changed. When the round is the same, it returns false and touches nothing. When it changes, it disconnects the old round from the widget, stores the new pointer, connects each listed signal to the slot if the new round is non-null, and returns true. Returning a bool rather than calling redraw inside lets each caller decide. EditorTop, AnswerCard and EditorBar redraw only on true, which keeps their early return. EditorColumn returns on false and then adds its extra connections. ScoreLine adds eventChanged only on a real change to a non-null round, but still jumps fade_ and redraws every call. Output redraws every call as before. ViewsColumn uses the return value as `another`, and I call output_->setRound before it so that on phaseChanged the output's slot is connected first and redraws before the column scrolls.

The disconnect has to stay round_->disconnect(this), which drops every connection from the round to the widget. That includes the lambdas EditorColumn adds and ScoreLine's extra eventChanged. Disconnecting only the listed signals would leak those. A null new round must still count as a change, so the old round gets disconnected and callers redraw their empty state. Passing null when round_ is already null returns false.

Tests should check four things. First, switching rounds makes old-round signals stop triggering redraws and new-round signals start. Second, setting the same round twice does not duplicate connections, so one emit gives one redraw. Third, clearing to null disconnects. Fourth, EditorColumn's answer spring still follows showsAnswerChanged after a switch.